The name for a GridSpec is not the same everywhere. Most places call it `spec`, while others (for example, CmdSample) already have a `gridSpec` in scope. This makes the code harder to read and search, and it can lead to the wrong spec being passed. Every GridSpec parameter and local that means "the grid spec" should be named `gridSpec` across the project. Behaviour must not change at all.

In the fuzz harness, CheckGrid takes its GridSpec as `spec`. It passes that to EvaluatingFunction, ComputeSurface/SampleSurfacePlain and ComputeContour/SampleContourPlain. The fitting code uses the same short name in FitValues, FitSampling, FitSurface and FitGrid, and so do the OpenGL contour builder and the view's readout. In CmdSample, a local `spec` sits next to the `gridSpec` it was derived from, and that is where confusion starts. I rename the CheckGrid parameter and each use of it to `gridSpec` so the harness reads like the rest. The other functions get the same treatment, including the header comments that name the parameter.

The CmdSample local is the one exception. Naming it `gridSpec` would shadow the outer variable, and FitGrid must still receive the unfitted `gridSpec`. So I call it `sampling`, which is what it is: the spec the grid is sampled with. The easy mistake there is that FitGrid gets the sampling spec, which has zScale forced to 1. I leave that call alone. Nothing here changes meaning. The fuzzer should still compare the fast and slow paths the same way: both must finish, and both must give the same size. A plain rebuild plus the existing tests and fuzz corpus should pass unchanged.